The OCR benchmark for Make Searchable does not measure what the user experiences. It first warms every worker's recognition engines and keeps those threads alive, so engine start-up never counts, although a user's first command pays for it. It keeps the best of two runs, which on a shared machine rewards luck. Its memory figure is a single reading taken during warm-up. I want each run to start from nothing. The runs should alternate fairly with the tesseract reference and be summarised as medians. Each run should also report its own memory peak.

Today `main` sets the global thread pool's expiry timeout to -1 and runs one warm-up Make Searchable over `kWorkers` pages. It reads how far VmHWM grew and divides that by the worker count to print a "memory per worker". Then, for `argv[2]` runs (default 2), it runs 1 worker, then 8, then the tesseract command line, and keeps the run with the lowest wall time via `best`. The warm-up removes engine start-up from both timed runs. It also pins eight engines in memory for the rest of the process, which is not how the app behaves when the user first asks. The minimum of two runs is a poor estimate when the load average moves.

I'll drop the warm-up and the expiry override, so every `makeSearchable` call creates its engines the way the menu command would. The number of rounds comes from the shared bench helper `vmk::bench::pairsToRun()`. The usage line now takes only a page count, and the header says the rounds come from VMK_BENCH_PAIRS, at least 3. Each round runs tesseract, then 1 worker, then 8 workers. Interleaving means a shift in the machine's load affects all three alike. I'll turn the tesseract loop into a lambda that returns an optional Timing, so a failing command line simply clears `cliOk`. The page images are rendered inside their own scope, so the opened document is released before any timing starts.

For the summary I'd rather compare per round than compare independent bests. The 1-worker-vs-tesseract verdict goes through `vmk::bench::report` with a `Comparison` of per-page wall and CPU pairs. The speed-up and the CPU-per-page ratio are the medians of per-round ratios, reported with `reportFigure`. `best` goes away, and `medianOf` takes its place for single fields. The free-core estimate still needs one run's breakdown of main-thread and busiest-worker CPU, so it uses the last 8-worker run against the median 1-worker CPU. I should check that `report`, `reportFigure`, `Comparison` and `median` in BenchSupport have the signatures I'm assuming.

Memory has to be per run. VmHWM is process-wide and never drops, so before each run I'll write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. I'll record VmRSS as `startMiB` and VmHWM after the run as `peakMiB`. The figure that matters is peak minus start, as a median over rounds. The difference between 8 workers and 1 worker, divided by seven, estimates what one more engine with its page costs. I'll print that next to `kRecognizerBytes` from the recognizer pool header, and `recognitionEngineLimit()` from it in the opening line. That header has to export both names, and it's worth checking they are public. If clear_refs can't be opened, for example on a non-Linux kernel or under restrictions, the peak falls back to the process-wide high-water mark. The start value printed alongside at least makes that visible.

Edge cases: if tesseract fails in some round, `clis` is shorter than `ones`. The Comparison loop indexes `clis[i]`, but it only runs when `cliOk` is true, and in that case every round succeeded. The `ratios` helper bounds itself by the smaller list and guards division with 1e-9. The printed load in the comparison is taken from the first 1-worker run, which is only indicative. With engines now created per run, the 8-worker run may also be capped by the engine limit. Printing the limit next to the result explains a speed-up below 8x on a small machine.

The benchmark's exit status still checks that the 1-worker and 8-worker toasts match, so both configurations must still produce the same result. When I run it, I'll look for three things. The per-added-worker memory should land near the budget estimate. CPU per page for 8 workers over 1 should stay near 1.00. The speed-up should hold up even though start-up is now counted.